The data table test for the latest scan is hard to read and hard to extend. Each row encodes the link as two bare integers, connection kind and a UDP flag, plus a listing stride, and the expected cell values are computed from that stride. A reader has to work out which sample the last listed row holds before they can tell whether an expectation is right. The rows should name the link plainly and state the sample number the last row should show. The test should still check row count, last-row values, both headings and the fall-back to serial rows.

Today rowsShowTheLatestScan_data carries an int kind (0 serial, 1 Ethernet), an int udp, the expected row count and a stride. The test body fills a LinkState named link, sets every NetDistances entry to its index and every NetIntensities entry to 65535 minus it, and fills 640 serial samples with 50000 plus the index. It then checks rows 1 and rows−1, skipping either one that is out of range. It computes the sample as r times stride and picks serial or Ethernet expectations through a bool net. The logic works, but the stride column is a derived quantity. For the 0.025° row, the expected last cell is reached only by multiplying 639 by 20 in my head. Two ints also stand for one choice, and kind 0 with udp 1 would be a meaningless combination.

I want each row to say "serial", "tcp" or "udp" as a string, and to give the number column 0 of the last row should show. For 1600 UDP samples listed one in 3 over 534 rows, the last row is sample 1599, shown as 1600. For 12800 TCP samples one in 20 over 640 rows, it is sample 12780, shown as 12781. For serial it is 540, and for TCP at 0.5° it is 640. From that number the body derives the sample index as the number minus one, and the expected distance and intensity follow from how the arrays are filled. I'll rename the LinkState variable to state, since link becomes the name of the fetched column. I'll also swap the fill so intensity equals the index and distance is 65535 minus it, which keeps a swapped-column mistake visible.

I'll check only the last row rather than row 1 as well. With the row count fixed, the last row's number pins the stride too, because it equals (rows−1)·stride+1. Row 1 adds little beyond that. I'll compare columns 1 and 2 joined by a space against one expected string, so a failure prints both values together.

There are two edge cases. The "none complete" row has zero rows, so every cell access must be guarded by rows > 0. Serial rows show serial values, not the net arrays, so the distance/intensity comparison applies only when the link is not serial. For serial, the first phase checks only the number column. The serial values are checked anyway in the second half of the test, where ConnectionKind is set back to 0 and cell 539 must read 540 in column 0 and 50539 in column 2. I'll fold those two checks into one joined comparison as well. I'll drop the startsWith("Serial scan") check there, on the view that the serial row already pins the English serial heading exactly.

The stated behaviour stays as it is. The headings in Chinese and English, including the "one in k listed" wording, stay as they are. So do retranslate(1), the 540-row fallback with a 40-pixel first column, and the rule that a hidden table is refilled when the dock is shown again. The comment above the data function only needs "stride" replaced by k, since there is no longer a column of that name.

What the test must pin down is the row count per link and density, the exact last-row number, and the last row's distance and intensity on Ethernet. It must also pin both heading translations and the return to serial rows. The empty-scan row should still produce a heading and no rows without touching a missing item.